The custom format template field is capped at a fixed length, but when typing or pasting near that cap it can keep only part of a character, such as half of an emoji, and store a broken template. Input at the limit should keep only whole characters, as the colour name fields on the main form should.

In CreateControls, txtFormat gets a length cap from setMaxLength(intCustomFormatMaxLength) and nothing else checks its text. The limit probably counts UTF-16 code units, so when input crosses it the widget can cut between the two halves of a surrogate pair, or after a base letter and before its combining mark. The leftover fragment then ends up in the saved template. Raising the cap does not fix this, because any limit can fall in the middle of a character. Trimming the text afterwards in a change handler would briefly show the broken text and would repeat logic that the main form's txtName fields also need.

I attach a WholeCharacterValidator, parented to txtFormat so it is destroyed with the field, and use the same validator on the name fields. This keeps one rule in one place. It probably rejects or corrects any edit that leaves a partial character at the end. I still need to check how it handles pasted text that is far too long. A test should fill the field to one code unit below the cap, then type or paste a surrogate-pair character. It should assert that no lone surrogate remains and that ordinary ASCII input still fills the field right up to the limit.